The demo project exercises a JPEG background, a PNG sprite with alpha, a tone, a second task, save files and a screenshot. It never uses an image sheet, though, so nothing in the demo shows a multi-frame picture or switches frames while it runs. I want the demo to also show an animated star built from an eight-frame image sheet. The star should sit on its own layer and turn steadily while the counter task runs. Like the other assets, the sheet should be generated into the pack, so the demo keeps covering the features the engine offers.

Today the demo generator builds its whole pack by itself. It makes a tone, a full-screen JPEG from Background() and a PNG with alpha from Sprite(), and it writes a flow with FlowWriter. The main task shows the picture and waits for input. The COUNTER task fades the sprite in, moves it by adding to opacity and X each frame, counts frames in FRAMES, waits one frame and loops. Nothing in this flow touches image sheets. The tools for writing a sheet file and for the sheet command exist, but the demo is the one place that runs everything together, and it gives them no exercise. The header comment, which lists everything the demo does, should say so too.

I'll generate the star the same way as the sprite, procedurally in BGRA: a StarFrame(k) for one 64×64 frame and a StarSheet() that packs eight of them. The shape is a five-pointed star in polar form. Its edge radius is 0.55 + 0.4·cos(5(θ − turn)), and turn is k/8 of a fifth of a turn. A five-pointed star looks the same after a fifth of a turn, so frame 8 would equal frame 0, and cycling 0..7 loops with no jump. Alpha comes from clamping (edge − r)·8 to [0, 1], which gives a soft rim instead of a jagged one. r is clamped to 1 for the blue channel so that byte stays in range outside the circle. The turn needs π, so I'll use std::numbers::pi from <numbers>; that assumes the tool already builds as C++20, which the designated initializers I plan to use also require. In the SheetDescription I set alphaFlag to 1 and info1 to the frame count. I still need to confirm in the sheet writer what info1 means to the reader, and what the trailing boolean on each frame controls.

For the flow, the star gets its own layer, "star", at order 3 and at 540, 40. Its image text is left empty so the sheet command supplies the picture. Right after that, one sheet command with the file cg\star.vsh and frame 0 loads the sheet into the layer. I prefer this over loading eight separate PNGs and swapping images, because the point is to show the sheet path. A separate layer also keeps the sprite's opacity and movement out of it.

In COUNTER, after the sprite update, a second sheet command names only the path and a frame of (FRAMES / 2) % 8. The star therefore advances one frame every second frame. I'm relying on a command without a file keeping the sheet already loaded on the layer and only switching frames; I need to check that against the command writer and the runtime. FRAMES only grows from zero, so the modulo stays within 0..7. Integer division in the expression builder should truncate as expected.

The pack also has to contain the sheet, so main adds files["cg\\star.vsh"] = StarSheet() next to the other generated assets. The path must match the one in the command exactly, backslash included. The header comment gains a sentence about the star and notes that the sheet is generated along with the tone and pictures.

For testing, I want the generated sheet to read back as eight 64×64 frames with alpha. Running the demo should then show the star at frame 0 and see it change frame on every second counter tick. Any test that checks the demo's pack contents or its screenshot will need updating to include the new entry and layer.